The stereo log ("stereoLog.txt") in the scripts folder can be left half-written when a write fails part way, for example on a full disk or at a file-size limit, and the failure goes unreported. The log should be written whole or not at all. When a write fails, an earlier log should stay as it was and the failure should be reported.

Right now WriteStereoLog opens the file through engine->OpenRunFile with a ZFileLoader, writes the bytes and closes. Then it returns true whatever happened during the write. A failure part way leaves a truncated log that has already replaced the old one, and it is never reported. OpenRunFile and DeleteRunFile are going away in favour of ZEngine::WriteRunFile, which takes the relative path and the bytes and writes them whole. It returns 0 on success, 1 when there is no place to write, and 2 when the write fails, and it reports code 2 itself as a "File Error". So I drop the loader and hand the already-built byte vector over as a string_view.

I return true only when the result is 0. I don't show a message here, because WriteRunFile already shows one for code 2 and case 1 is silent by design. A test should pin down two things. A failed write leaves any earlier stereoLog.txt untouched. A missing scripts folder returns false and writes nothing.